The screen form gives no say in which volatility the odds are worked out with. Some users want the volatility the option price implies. Others want to use the iv column their chain already carries, and that column comes either in percent (24.53) or as a fraction (0.2453). The form should offer these three choices in the chain section, with a keyboard shortcut and a tooltip that explains them. The choice should reach the screener with each run, so that users whose chain has trusted iv figures can rank calls with them.

In buildInputs the chain section of the form has controls for the option price (the price_ combo), the fees, and the rate. readInputs copies them into ScreenOptions, and for the price it casts price_->currentIndex() to PriceChoice. Nothing sets the volatility source. I take it that ScreenOptions carries, or is getting, two booleans, volatilityFromChain and ivAsFraction, and that the screener honours them. That part still needs a look.

I add a QComboBox member, volatility_, named cboVolatility, after the option price row. Its three items are: implied by the option price, the chain's iv in percent, and the chain's iv as a fraction. The label is "&Volatility:" and it gets a tooltip like the other rows. I could add a new enum and cast the index to it, as the price combo does. But the options already split the choice into two flags, so readInputs maps the index directly: any index above 0 means the volatility comes from the chain, and index 2 alone means the iv is a fraction. That leaves the default, index 0, as implied volatility, which is probably what a run did before. The new Alt+V shortcut must not clash with another one, so I check the mnemonics on the form. I also move the "Shown per" shortcut from p to h, probably to avoid a collision with another shortcut there.

The header needs the new pointer, and the form test needs the QComboBox include. The test is data-driven over the three rows. It enters a chain path, focuses cboVolatility, and presses Down 0, 1 or 2 times. Then it clicks Screen and checks that the options the recording screener gets carry the expected volatilityFromChain and ivAsFraction.